Two problems in the schedule rules. First, double-clicking a tagged line in the schedule list can ask to open an event the table does not have. The clearest case is the "Initial Rates:" heading, which carries tag 0 even when there are no events. Second, the mortgage schedule window needs its ten column widths scaled to the list width in the same way the main schedule's columns are.

Today doubleClickAction sends any line that is not an age line, sits within the first kTaggedLines rows and has a tag in 0..kMaxEvents-1, straight to OpenEvent. It never checks how many events the table actually holds. So the "Initial Rates:" heading, which carries tag 0 even when there are no events, asks to open event 0, and a stale or stray tag beyond the table's end does the same. The fix is to pass the event count in and also require tag < eventCount. I do this rather than checking at the caller so the decision stays in one testable rule. Existing callers and tests must supply the count; the old cases can pass kMaxEvents and keep their behaviour. Tests should cover "Initial Rates:" with zero events giving no action, the same line with one event opening event 0, and a tag equal to the count giving no action.

For the mortgage window, scheduleColumnWidths already scales integer parts against a whole of 534, using a long long total clamped at zero. I'll pull that loop into a shared template and add mortgage parts against a whole of 625. A test should check that width 625 returns the parts exactly and that doubling the width doubles them.